The About box opens narrower than its caption "Korsa Sorvena Trainer" needs. When window managers draw the title in a bold face of about 11 points, beside an icon and buttons, the title gets cut off. The box should be wide enough to show the whole caption, and it should keep its own text.

The About action (mnuAbout) goes through the platform's ShowMessage, and the box sizes itself from its body text and Qt's own estimate of its caption's width in Qt's title-bar font. The title bar is drawn by the window manager, not by Qt. So a short body can leave the box narrower than its caption rendered in the manager's bold, larger font, plus the room taken by the icon and the title-bar buttons. The fix is probably to give the About box a minimum width derived from the caption's metrics. Widening the text with padding or changing the caption would alter what the user reads, and the body has to stay exactly the about text.

For the test, the fake platform already records each box's title and text, so it also needs to record the box width at the moment the box shows. The test triggers mnuAbout and checks that the recorded title and text are still "Korsa Sorvena Trainer | " followed by the about text. It then measures the caption in the application font set bold at 11 points, adds 96 pixels for the icon and buttons, and requires the recorded width to be at least that.